Consumers have no way to get hold of a sample resource from the manifest by its name. The loadable samples are declared statically, and code that wants one has no handle to reach it. I want a lookup by name that returns that sample, or nothing when no sample has that name, so callers can reach the manifest's samples.

Today the LoadableSample constructor only stores the phase and name, so the objects exist but nothing indexes them. The manifest's objects are built before main runs, so I keep the map in a function-local static. That avoids static initialisation order trouble, which a namespace-scope map would run into. Each constructor registers itself in the map, and a static find returns the entry or null. The lookup is used only on the main thread, so it needs no lock, unlike sample_lock.

Because emplace does not overwrite, the first object with a given name wins, and the header comment should say so. The destructor erases the entry only when it still points at this object. That way, destroying a later duplicate leaves the first one registered. A test should pin down that find works for a known name, returns null for an unknown one, keeps the first of two duplicates, and clears the entry on destruction.